The fork probes each carry their own copy of the "does this call return in time" helper, and the copies disagree. In this client probe a hung call prints a failed check and ends the process at once. In the fork-gate probe, a hung logging call only yields a failed check, and the probe keeps running with that thread still stuck. I want one shared way to bound a call, so every probe behaves the same: a call that hangs reports its check as failed and ends the probe immediately with exit code 1.

Today `check_prompt` in this probe is a template. It starts `call` on a detached thread that sets a shared atomic flag when it finishes, then polls every millisecond until the flag is set or `PROMPT * 10` has passed. It then reports `check(*done, what)` and calls `_exit(1)` if the call never finished, because a thread stuck in the client cannot be joined. The fork-gate probe has a near copy, `returns_within`, which only returns a bool and lets the probe go on. Keeping two copies is what let their behaviour drift apart, so I want a single helper in the shared test support, next to the child-waiting helper, that both probes call.

Here, `check_returns` takes a `std::function<void()>` and hands it, the bound `PROMPT * 10` and the message to `tavik::test::returns_within`. The shared helper is expected to deal with a hang itself: report the failure and end the process, as the old code here did. So when it returns, the call has finished, and `check(true, what)` only prints the passing line. The shared helper needs a look to confirm that it copies the callable into its own thread and prints the FAILED line before it exits. The lambdas here capture `client` by reference. That reference only stays valid if the process exits rather than unwinds while the thread is stuck, which `_exit` ensures. With `make_shared` gone, `<memory>` can be dropped and `<functional>` added.

The fork-gate probe takes the same helper with plain `PROMPT`, and its header comment should say that a hang fails at once. Separately, `wait_for_child` moves to a backoff: it starts polling at 50 µs and doubles up to 5 ms, so that waiting on a child that runs for a long time costs little. A test should pin down that a call which never returns makes the probe exit 1 promptly with that check marked FAILED, and that calls which return still print "ok" and the probe exits 0.